The round-trip and event-text-reader tests still use the review-specific testing namespace and pass the test unit to the event decoder as a bare byte. That no longer matches the shared test helpers or the decoder, which now take a typed test unit. Update these tests to build against the shared helpers and the typed unit, while covering the same units, codes and values.

Right now the tests pull their helpers (such as `event` and the served-log export) from `interlock::review::testing`. They hand `EventDecoder` a raw `std::uint8_t` unit from loops over 1, 2, 3 and 5. The helper file is moving to `interlock::testing`. It now sets the option's test unit through `TestUnit{...}`, and it drops its private no-op pauser and page in favour of `RecordingPauser` and `DownloadView`. The catalogue code in review has replaced `kUnitBac` with `TestUnit::PercentBac`. So the decoder's unit field is probably a `TestUnit` now. These tests would no longer compile as they are.

The smallest fix is to switch the using-directive to `interlock::testing` and wrap the loop byte as `TestUnit{unit}` where each decoder is built. The loops stay over raw bytes rather than named enumerators. This keeps values 1, 2, 3 and 5 exercised exactly as before, including any that may not have a named enumerator. That needs checking against the enum. Nothing about what the tests assert changes. Round-trip still compares each event's line, time, kind and reading, and the reader test still walks every code 0 to 0xFF for each value. Any other test files using the old namespace probably need the same edit.